Some exports write several filename entries of resourceprocess.xml on one line. The sample case only has one entry per line, so it never checks that every resource index still maps to its file name when entries share a line.

BuildSampleCase writes a resourceprocess.xml that maps R1 through R6 to front.jpg, rear.jpg, scan.jpg, licence.jpg, idcard.jpg and missing.jpg, one filename element per line. Real files are not always laid out that way. If the code that reads this mapping works line by line, or stops after the first match on a line, the later entry on each line would probably be lost. The current fixture would not catch that. I need to check how the reader scans the document and change it to pick up every element, if it does not already.

I am changing the existing fixture instead of adding a second one. The six entries, their indices and their names stay the same, so every expectation built on this sample should still hold. I put the entries in pairs, so each line holds two of them. The test should check that all six indices resolve, the second entry on each line in particular, and that missing.jpg still behaves as it did before.